In the Mx-My window, when one direction of the sweep has no equilibrium point, the curve stops there, and the directions after it are never drawn. The whole sweep should be tried and the points that exist shown. No line should join neighbours across a missing direction, because that line would draw a resistance that was never found.

Right now MomentoXMomentoY puts the whole result into Serie1 through DefinePontos. The header says the run fails when a direction fails, and the points found before it stay drawn. The computation side is changing so that every direction is tried. ResultadoCurvaMxMy gains quebras, the indices where a direction without a point falls between pontos[i−1] and pontos[i], and semPonto. sucesso now means that some direction has a point. If one series simply took all the points, its line would cross the gaps. So I split the points at quebras. The first piece stays in Serie1, so its name, markers and axes are kept. Each later piece goes into a new blue series, named "Serie1Trecho" with the same marker size and attached to EixoX and EixoY. I keep these in trechos_ so they can be removed and deleted on every rerun and in Apaga.

I could have used one series with NaN breaks, but QLineSeries does not handle those reliably. curva_ still holds the unsplit points, so the export is unchanged. A GUI test should take the turned channel at 3800 kN. It should find at least two pieces. Neighbours inside a piece should be 18° apart, and the step between pieces should be larger. The pieces together should match the runner output and the export. Then 1500 kN should give a single closed piece of 21 points.